The test fixture keeps its ManualClock in a std::shared_ptr, which no longer matches how other objects hold ns::ManualClock. Several mail tests also each check the "cannot send mail" alert in their own way. The fixture should hold the clock the same way, and the tests should share one check of that alert.

The fixture header holds `clock` as a std::shared_ptr<ns::ManualClock>. Elsewhere, for example in the HTTP request class, fields like `connectionInfo_` and `PACEvaluation_` are being moved from std::shared_ptr to ns::Ref, which suggests ManualClock is probably meant to be held by ns::Ref as well. I will change the member to ns::Ref<ns::ManualClock>. Wherever the fixture creates the clock, and wherever tests read or pass it on, probably needs a look, since make_shared and .get() calls may no longer fit.

The header already has free helpers such as shownComposer(), so I will add one more beside it: dismissCannotSendMailAlert(ui::Driver&). It checks that the alert on top says the device cannot send mail, then presses that alert's one button. Taking the driver as an argument keeps it a free function like its neighbours, not a fixture method. It should fail clearly when there is no alert on top, when the text is different, or when the alert has more than one button. Tests that now check this alert inline should call the helper instead.